The source isn't formatted consistently. In this file, the trailing comment on the `from_a` line in `lower8` is spaced differently from its neighbour. The stop-byte comparison loop in `run_blocks` sits on one overlong line. The rest of the project has the same kind of drift. We want every file to follow one house style, so reviews stop carrying whitespace noise and a formatter check can pass cleanly. Behaviour must not change.

This is a whitespace-only pass. In `lower8` the comment after `from_a` is padded with extra spaces, while the `past_z` comment directly below uses two. In `run_blocks` the `for (size_t k = 0; k < K; ++k)` loop that ORs `_mm_cmpeq_epi8` results into `hit` runs a few columns past the column limit the other files are being wrapped to. I'll give the comment the standard two-space gap and move the loop body onto its own indented line. The braces stay off, because the surrounding code leaves single-statement bodies unbraced. The SIMD logic is untouched, so the masking of controls below 0x20 and of 0x7F, and the mask handling, work exactly as before. The output is byte-identical, because the token stream doesn't change.

The same formatter pass touches the other files. It splits one-line if/else pairs, collapses short functions onto a single line, and rewraps long argument lists and initialiser tables. One file gets `value<0` and `digits> 0` spacing inside a `put_number` call, which reads badly but still parses as before. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should now report nothing for this file.